The concepts window shows, under one tab, only this product's fund concepts that are not deleted. Nothing checks what happens when a user clicks a column title to sort that grid. If sorting rebuilds the rows from the whole table, another product's concepts or deleted ones could appear, or the tab's rows could change. Sorting by any column, in either direction, should only reorder the rows the tab already shows. That behaviour needs a test so it holds.

The concepts window lists the fund concepts in a grid under one tab, and the existing tests check that list and the dialogs. None of them drives the grid's column headers. A header click re-orders the view, and if that goes through the data set by another index or a fresh query, the tab's filter could be lost. That filter drops concepts of another product and deleted records. The fund window's "Hoy" tab has the same risk, so I want the same kind of check in both places. I'll use the shared grid-click helpers, ClickColumnTitle and ColumnTexts, which read the view the way a user sees it.

I'll build the fixture after LogIn(5) with four concepts. "10 PAPELERIA" and "01 REPOSICION" belong to this product. "20 OTRO PRODUCTO" carries the extra fields that tie it to another product. "05 BORRADO" is added as deleted. Before any click, I assert that the Clave column reads "01", "10", so the starting filter is pinned. Then I click "Tipo" twice, to cover both sort directions, and then "Descripción del Movimiento". After each click I sort the shown keys and compare them to {"01","10"}. That checks which rows are shown, not their order, because under Tipo the order depends on the direction. SCOPED_TRACE names the column so a failure says which click leaked a row. The std::sort call needs <algorithm>.

Membership alone would pass even if the header clicks did nothing. So the last assertion pins the order after the description click: "10" before "01", because PAPELERIA sorts before REPOSICION. This is the first click on that column, so I expect ascending order. If the grid starts from a different direction, that expectation needs a look. If the test fails, the fix belongs in how the browse applies a header sort, so that it keeps the tab's scope.